This file no longer matches the project's formatter. Running the formatter over it rewrites several spots: a binary search call that is wrapped earlier than the line width needs, a trailing comment in the `Person` struct that sits out of line with the one below it, two `split` calls whose last argument is a lambda, and a row computation in `composeScene` split across two lines that fit on one. Every formatting pass therefore leaves unrelated churn in this file, which muddies reviews and any check for correct formatting. The file should read exactly as the formatter leaves it, with no change in behaviour.

The code in question works. `split` finds the first column span whose right edge lies past `left` with `std::upper_bound` and walks the spans, calling `inside` or `outside` for each stretch. `drawPersonRow` and `composeRows` pass `split` a do-nothing lambda for the inside stretches and a real lambda for the outside ones. `composeScene` asks the `SceneCache` which rows need composing. Nothing in that logic is wrong. The problem is only that the text is not laid out the way the formatter now lays it out, so every run of the formatter rewrites these lines.

From the lines involved, the configured column limit looks wider than the one this file was wrapped to. The `std::upper_bound` call with its comparator lambda fits on the continuation line after the `auto it =` break. The `rows` declaration in `composeScene` fits on a single line. Either wrap is only needed at a narrower width, so the formatter probably wants both joined.

The `split` calls are the less obvious case. Each takes two lambda arguments, one empty and one with a body. Currently the call head and the empty lambda share a line, and the second lambda's body hangs off that line. The formatter instead breaks after the opening parenthesis and puts the leading arguments, including the empty lambda, on their own line. The body lambda then starts on the next line with its body indented one more level. I will take that shape as the formatter produces it rather than fight it with format-off markers or by pulling the lambdas into named locals. Naming them would be a real code change made only to satisfy layout, and it could shift which captures by reference live where.

In `Person`, the trailing comment on `mask` gets one more space so it lines up with the comment on `runs`. The formatter aligns consecutive trailing comments, and the longer `runs` line sets the column.

The main risk is touching more than whitespace. Re-indenting the `drawPersonRow` lambda carries a fair amount of logic. That logic starts with the early returns for no mask and no runs. It then loops over `p.runs->row(y - p.y)` with `from`/`to` clamping and the `from >= to` skip. It ends with the `Opaque` branch that calls `copyPiece` versus `clearTopBytes`, and the trailing `masked(done, right)`. I need to confirm every token survives in the same order: the captures stay `[&]`, the empty lambda stays `[](int64_t, int64_t) {}`, and no braces or semicolons move between statements. The `target.blit` call in `composeRows` must keep its argument order. The cleanest check is to run the formatter itself rather than edit by hand, then confirm the file has no non-whitespace differences. Other files may need the same treatment, but that still needs a look.

Since behaviour does not change, no new test is called for. The existing composition tests should pass untouched; if any fails, I changed something other than layout. What should hold from now on is that running the project's formatter over this file leaves it unchanged. If the project has a formatting check, that is where this gets enforced.